Tests and batch tools that go through the document handle can only open existing files. They have no way to replace a file's whole text and then reopen it within the active batch. That is needed to set up inputs and check what a later open reads.

Right now CDocHandle can only Open a path into a document, going through LoadFile. When the file cannot be opened, the document is left without lines, so every marker search fails. Nothing on the handle writes a file. A caller that wants fresh content on disk and then wants a later Open in the same batch to see it has to write the file some other way. It probably also has to deal with whatever the active batch keeps for paths it already knows, which I still need to check. I want a static WriteNew(path, text) that takes a string_view and writes the text exactly as given. The caller supplies the CR LF line ends, so nothing gets converted on the way out.

The write should be atomic, and the file utilities already have ReplaceFileAtomically, which keeps the file's mode and leaves no temporary file behind. Going through that seems better than writing through a document's SaveFile, which would bring in line splitting and line-end handling. It returns 1 when written and 0 when the file cannot be created or written, such as a missing folder or a directory path; that mirrors the int results LoadFile uses. The header needs string_view, and vector for what goes with it. A test should write CR LF text, Open it, and check the lines. It should then write again, reopen, and see the new text. It should also check that a bad path returns 0.